Two test suites each define their own "status path changed" cases: the file deleted, or another file renamed over it. The copies have drifted. One renames over a zero-filled file, the other over 'x' bytes, and neither checks that its setup worked. Both suites should run the same cases from one shared place, with failed setup reported.

Today the daemon-side suite, StatusPathChanged, and the app-side suite, StatusFileChangedUnderBoth, each declare a PathChange struct, a PrintTo and an inline pair of cases. The daemon "renamedOver" opens /tmp/other without O_TRUNC and uses ftruncate to 96, so an existing file keeps its old bytes and new ones are zeros. The app version writes 96 'x' characters through juce. Neither checks that open, write or rename succeeded, so a setup failure looks like a test pass or an unclear failure. I will put a StatusPathChange struct, its PrintTo and a kStatusPathChanges array in the shared damage helper, next to randomStatusBlock. Both suites will then use ValuesIn with the existing name generator.

The shared "renamedOver" case uses plain POSIX calls and no juce, since the daemon tests probably do not link it. It opens /tmp/other with O_TRUNC, writes 96 'x' bytes and EXPECTs the write length and the rename result. The gtest EXPECT macros work inside a captureless lambda, since they need no void return. Each suite needs the new header, and the helper file probably needs fcntl, unistd, vector and gtest includes; I still need to check those. After the move, both parameterised suites should still list the "deleted" and "renamedOver" cases by those names.